Every routine that writes sheets as items carries its report line numbers through two near-identical step structs. Those numbers are handed to the writers and threaded through writeSheet and its helpers as extra arguments. The two structs duplicate each other, and the plumbing is easy to get wrong. The routines should set their report lines once and in one shape, and the writers should only say which step they are at.

Today this header declares ItemSteps and FileSteps. Each has load, beginItem, item and a WriteSteps, so they differ only in their comments. The routines build tables of them, and the tables go to RowItems and the Files writers. writeSheet takes a separate loadStep so that an unreadable sheet can be reported at the right line. That int then goes on into writeInBlocks and unreadable, and fits() and routine_.line_ are fed raw numbers.

I'll drop both structs and the loadStep parameter. The routine is built with its own single steps table, one table per routine, which also holds the book routine's nextSheet. Writers then call routine.at(Step::kLoad), at(Step::kBeginItem) and at(Step::kItem), and workbookRefused, sheetLeftOut and fits lose their line arguments. That definition lives elsewhere and still needs a look. The reader's local Step struct has to become ReadStep so it doesn't clash with the new step enum. A test should pin that a refused workbook, a left-out sheet, and an over-budget item each still report the same line as before, for all four routines.